Whether a table's power cells are in kilo-units is carried in two unrelated ways. Report statistics take a bare true/false ("logger or not"), while the CSV writer has its own logger/real-time-list enum. A caller building a report source passes an unnamed boolean that is easy to get backwards. Both places should name the same table origin, so report and CSV stay consistent about power units.

Today ReportCli::start builds a ReportStatistics::Source from the input's file name and a bare boolean, read.kind == ListFileReader::Kind::DataList. That boolean means "powers are in kilo-units", which holds for the logger's data lists, while a real-time list holds units or values marked " k". Nothing at the call site says what true means. CsvWriter expresses the same distinction as its own nested TableSource enum. I want a single TableKind enum, with Logger and RealTimeList, declared next to RecordTable, plus a TableSource struct holding the name and kind whose powersInKilo() answers the old question. ReportStatistics::Source probably becomes that struct. I choose this over keeping the boolean and only adding a comment, because an enum makes the intent readable and the compiler rejects a swapped meaning.

In the CLI I map DataList to TableKind::Logger and every other kind to TableKind::RealTimeList. This keeps the current behaviour exactly. The "cannot be written" message is only reformatted; its text is unchanged. Several other places must follow: CsvWriter::tableRow and writeTable take TableKind, the CSV tests use the new enum, and other callers still need a check. The test realTimeListPowersAreReadInKiloUnits should pin down the scaling. A real-time list's "532.1" and "1.1 k" read as 0.5321 and 1.1 kW, voltages are not scaled, and the same table read as Logger gives a TKW maximum of 1100.